Several test files each define their own small helper that runs a call and returns the number of the PlatformError it raises, or 0 if none. The copies are identical apart from their names: most are ErrorOf, one is RaisedError. This duplication makes the helper easy to let drift between files. The tests should share one definition, under one name.

This test file has a local ErrorOf(auto&& call) inside an anonymous namespace. It runs the call, catches const PlatformError&, and returns error.number(), or 0 if nothing is thrown. The dispatch, variant and gateway tests carry the same body. The gateway test already names its copy RaisedError, with a comment saying it returns the number raised or 0. The numeric-text test wraps the same try/catch around TextToLong. I'll move this helper into a shared testing_support header, raised_error.h, and keep the RaisedError name from the gateway test. Each file then includes that header and pulls the helper in with a using-declaration. The numeric-text ErrorOf takes a string_view, not a callable, so I'll keep that wrapper and have it call RaisedError from inside.

Here the three StartProgram checks just switch names. They should still expect kFileNotFound for the missing path and for the empty path, and kPermissionDenied for the plain file. The shared helper has to keep the 0-when-nothing-is-thrown behaviour exactly, or these assertions change meaning. The test build target probably needs the new header on its include path.